The stern analysis reports the six clearances, the turning lower blade, the swept volume and the closest approaches. It still lacks two figures a designer routinely checks. One is how high the propeller's lower tip sits above the base line. The other is the shortest distance from the upper tip to the stern contour above the shaft. Both should be part of the analysis result.

At present SternAnalysis holds the clearances, signed gaps, the turning lower blade, an optional swept volume, the closest approaches and warnings. Nothing in it states the base-line clearance or the shortest upper-tip distance. A designer has to derive them by hand. The lower tip's height above z = 0 is already computed as the bladeZ of the b' clearance, so I copy that value into a new double field, baseLineClearance, in analyseStern. I do not recompute it, which keeps the two figures consistent. The upper-tip distance is a real geometric search. It is not simply the b clearance, because the nearest point on the contour need not lie in the measurement direction. So it gets its own function, shortestTipDistance, called with the design, the hull curve and clearance b. The result is an optional ClearanceSegment, which fits the existing segment type.

There may be no contour above the shaft, and then the field stays empty rather than holding a made-up zero. The header comment at the top of the file needs to name both new outputs. Tests should pin down several things. baseLineClearance must equal the b' bladeZ. The shortest distance must never exceed clearance b's length. For a contour that is sloped relative to the b direction it must be strictly smaller. With no upper contour the result must be empty.